The test helper that renders a line-following course as a BMP writes every header field and padded pixel row by hand. That duplicates BMP-writing logic that the project's shared test BMP helpers already provide, so the two can drift apart and header or padding fixes have to be made twice. The course helper should produce the same kind of image, 24-bit with black line pixels on white, by going through the shared BMP-building test code. Existing course tests should keep working unchanged.

Today LineCourseBmp builds the whole file itself. A local PutLe helper writes little-endian integers. The function emits the "BM" signature and a 54-byte header with a 40-byte info block, 24 bits per pixel and 2835 pixels-per-metre resolution. It then writes rows bottom-up, each padded to rowLength = (width*24+31)/32*4, with 0x00 for line pixels and 0xFF elsewhere. The project probably already has a bmp_builder test header with BmpSpec, PackPixels, BuildBmp, RawBgr and AsString, which encodes these same rules. Keeping a second hand-written encoder here is the duplication I want gone.

I am replacing the body with a BmpSpec: width, height and bitsPerPixel 24 are set, and the pixels come from PackPixels, whose callback returns RawBgr(clBlack) for line points and RawBgr(clWhite) otherwise. The result goes through AsString(BuildBmp(spec)) so callers still get a std::string. With that, PutLe, the anonymous namespace and the <cstdint> include are no longer needed. I could instead have kept the header code and only shared the row packing, but that would still leave two header writers.

The thing I still have to check is whether PackPixels calls the callback with y counted from the top, as the old loop did with isLine(x, row). It also has to handle bottom-up ordering and row padding itself. Otherwise courses come out flipped or skewed. I also need to confirm that BuildBmp's defaults for resolution and header size match what the image loader expects. A useful test compares the helper's output against a hand-built image that is not symmetric top to bottom, with a width that needs padding (one not divisible by four), so that both orientation and padding are pinned down.